The camera's handling of the object frame's edges uses bare numbers. The edge indices 0 to 3 and the states 1 (block) and 2 (deadly) are explained only in comments. Anyone reading or editing the edge rules must remember which number means what. That makes it easy to wire an edge to the wrong side or misread a state. The rules should say which edge and which behaviour they mean by name, with no change in behaviour.

In RZPGameFieldCamera::update I clamp the focus point into the object frame and take the overflow. I then run an `edge` lambda for each side the overflow leaves by: bottom when overflow.y is negative, right when overflow.x is positive, top when overflow.y is positive, left when overflow.x is negative. The lambda switches on objectFrameEdgeState(index). State 1 pushes the characters back and zeroes that overflow component. State 2 marks them killed and clears the overflow. Any other state lets the camera follow. All of this meaning lives in three comments and the literals 0–3, 1 and 2.

I am giving RZModelGeneralSettings named enums next to objectFrameEdgeState. One is ObjectFrameEdge (EdgeBottom=0, EdgeRight=1, EdgeTop=2, EdgeLeft=3). The other is ObjectFrameEdgeState (EdgeFollow=0, EdgeBlock=1, EdgeDeadly=2). The camera code will use those names. I am keeping the values identical to the old literals and keeping int32_t/int in the signatures rather than switching to enum types. That way stored settings and other callers are unaffected, and unknown or out-of-range states still fall to the default follow branch. The switch cases compare unscoped enumerators against an int, which converts cleanly. Other callers of objectFrameEdgeState probably also use literals and still need a look. A test should pin that each side maps to the right index and that block, deadly and follow behave as before, including a state value outside 0–2.